The level-network file reader's tests only pin down what it refuses. Nothing checks that the forms it should take are actually read, and read with the right values. Those forms are m alone or with an L/l/n/N suffix, a small m, zero, negative and signed or exponent height differences, benchmarks below or at the datum, a benchmark listed after the lines, a line joining two benchmarks, and a grade comment, even an empty one. A file at the line limit is another such form. A tightening of the refusals could quietly start rejecting valid survey files, so the accepted forms need tests beside the refusals.

The existing level-file tests, such as RefusesWholeNamingTheLine and RefusesOverTheLimits, check that bad input is refused with a problem message. That covers one side only. If someone makes a check stricter to catch another bad case, nothing fails when a valid file starts being refused or read with a wrong value. I want the accepted side pinned down the same way, table-driven, so the two sets sit next to each other.

Each case needs a short reason for the failure message and the file text. It also needs what readLevelFile should give: apriori.m and apriori.by, the benchmark count, the line count, and the dh and size of the first line. Comparing the first line is enough to show the numbers are parsed, including the awkward forms "-0.0005", "+1.5" and "1e-3". I use EXPECT_EQ on doubles on purpose. These are decimal literals parsed from text, and the test literals parse to the same value, so exact equality is right. A tolerance would hide a reader that rounds. I ASSERT on the line count before indexing lines[0] so a wrong count doesn't crash the loop.

For the first row, I cover m alone (kilometres by default), both cases of L for kilometres, and both cases of n for stations, where the size is a station count like 12. A small m of 0.01 guards against a lower bound that is too eager. Benchmarks at −3.25 and at 0 guard against a check that treats a height of zero, or a negative height, as missing. A benchmark row after the lines guards the ordering. A line between two benchmarks alone, with no unknown point, must still be a readable network. The adjustment side handles that case separately, keeping the misclosure as residual with r = 1. The "#grade=third" and empty "#grade=" comments must not stop the read.

For the limit I build a file with exactly kMaxLevelLines lines. The over-limit refusal already exists, so being one under it is the boundary that matters. While I'm there I check the last line's bookkeeping. With the header on file line 1 and the benchmark on line 2, the last observation should be on file line kMaxLevelLines + 2 and carry number kMaxLevelLines. That pins both the 1-based file-line count and the 1-based line numbering. An off-by-one there would misname lines in reports.

I'll write the struct as Accepted, local to this test file. The plane network tests are getting the same kind of table in their own file, so the name staying file-local is fine. These cases describe what the reader does today. If any of them fails when I run it, that is a reader bug to look at, not a case to drop.

The reader itself should need no change. If a case like the empty grade does fail, I'll examine how the grade comment is parsed before deciding whether that form is really meant to be accepted.